The chain topology count misses holes that sit wholly inside a piece or a handle, where no cut crosses them. Only holes that the cuts split are counted from the cross-sections. So a chain's hole count comes out too low, and searches for a fixed topology pick wrong chains. Such holes should count toward the chain.

Today DPpieceView describes a piece only through its cross-sections, end groups and lone regions. The merge in mergeGroups therefore finds only those holes that the cuts split: a closed outline inside a piece that never meets a cut leaves no trace. Step 0 also starts every chain at zero holes. I want a plain count of those inner holes on the view, filled by the piece analysis from the closed outlines that no cut crosses. That needs a look, since stroke sections are already left out there. Adding the count once per piece is simpler than inventing fake cross-sections for them. mergeGroups adds it for each appended piece. Step 0 seeds the first piece's count for loop chains and the start handle's count for open ones. Presumably the end handle's holes enter when the chain closes onto it, and I need to check that.

samePiece must compare the new field too. Otherwise pieces that differ only in inner holes would be treated as the same. The literal reference fill in the table test needs the same start seeding. Tests should pin down that a bar with two inner holes merges to two holes, and that a closed U with one inner hole gives two. An open chain's hole count should equal the number of holed middle pieces plus both handles' holes. backtrackFixedTopology should find paths by those totals, and a loop counts its band hole plus the first piece's.